Some geometry code no longer matches what the project's code formatter produces. Lines that fit within the column limit are still wrapped, and in another file some calls run past the limit. Running the formatter gives an unrelated diff, and a formatting check would flag these files. Bring the source in line with the formatter's output without changing how any rectangle is computed.

In SliderControlRect, the height initializer wraps after the equals sign even though the whole statement fits on one line. In ObjectRectSliderKnob, the conditional that picks the knob's y breaks at the colon. The formatter would break after the equals sign and keep the whole conditional on one line. In another file, Parts has the same kind of needless wrap. That file also has several WholeRect calls, in the text box, signal lamp, push button and button array rect functions, that run past the limit. The likely cause is that those lines were written or last formatted under a different setting than the current one. I am running the project's formatter rather than wrapping by hand, so that every file settles on the exact layout the check expects. Sprinkling format-off comments would only hide the drift.

This is purely a whitespace change. The expressions, their operands and the order of evaluation stay the same. The fallback to track.ybottom when value, bottom or top is missing also stays the same. Other files may need the same pass, so I will run the formatter over the whole tree and not only these two. No new test is needed. The existing geometry tests should pass unchanged, and the formatter, run again in check mode, should report no differences.